A scan today keeps only the server's first certificate, so everything else the server hands over, such as the intermediates, is lost. That is not enough to judge trust or to show how a server's chain is built. The scan result should carry the whole chain the server sent, in the server's order with the leaf first, whether the handshake runs over TLS 1.2 or TLS 1.3. The leaf alone should still be what the result's certificate and the cache hold. This needs checking against a real TLS server, not only against scripted replies.

Today a probe brings back one certificate. ProbeOutcome held a single byte vector for the first certificate, and the reply reader's Certificate() gave only that. The other tests are moving to a chain field (CertificateChain, leaf first, never empty on ProbeOk) and to Chain() on the reader. This test file already uses TlsPeer to start a real server process and Scan to run the scan. What it lacks is a case where a real server sends more than one certificate and where the order and the exact bytes are checked.

Scripted servers exercise the parsing well: chains split across records, long chains, entries that run past the capacity. But they are still my own reading of the wire format. An openssl s_server given a leaf plus -cert_chain is an independent producer of a real Certificate message. For TLS 1.3 that message is encrypted and its entries carry extensions, so it is the right cross-check. I run the same check under -tls1_2 and -tls1_3 in one loop with SCOPED_TRACE, so a failure names its version.

For the chain itself I use the openssl command line: a self-signed P-256 root, then an intermediate signed by the root with a small extfile that sets CA:true, then a leaf signed by the intermediate. Last, I export the leaf and the intermediate to DER so I can compare raw bytes. A small helper runs each step through std::system in the working folder and silences its output. ASSERT_TRUE with the step text makes a failed step plain to read. FileBytes reads the DER files back. I delete the folder and make it again each run so no old serials or keys stay behind. The root is not passed to the server, so the expected chain is exactly leaf then intermediate. That also checks that the probe does not make up or reorder entries.

Between versions I clear CertificateCacheFolder(), so the check that CachedCertificate("127.0.0.1") equals the leaf really comes from this run. I pass the same P-256 curve to each req through -pkeyopt ec_paramgen_curve:P-256. This depends on an openssl binary being on the path. The scan code is already tested against openssl peers elsewhere in this file, so that need is not new.

The test should pin down four things. The status is ProbeOk. result.chain equals {leaf DER, intermediate DER} exactly and in order. result.certificate equals the leaf. The cache stores the leaf and not the whole chain. The new includes are cstdlib for std::system, fstream, and iterator for istreambuf_iterator. Other ProbeOutcome users still need a look, probably ScanHost and the cache writer, so that they take chain.front() where they used the certificate before.